The table view and its startup maintenance need guarantees they do not have today. An item model that has already read its rows must follow every append, edit and delete, including edits that move a row. Startup maintenance must rebuild the recipient and exclusion indexes and reclaim free pages. When another program holds a write lock, it must start at once instead of waiting out the busy timeout. Any field, or the same name with "Desc", should work as an ordering. Editing a row another connection has deleted must be an engine error, not a silent no-op.

The existing model test only goes as far as checking row count, a header and one cell. It then filters, edits a first name and deletes. That never exercises a model that has already fetched and cached every row. I want the test to read the whole email column first and then append, edit and delete. After the append, the moving edit and the delete it compares the model's column with a walk of the view. The edit of bob's email to a value that sorts last must move the row to position 6. A cached block would hide that move unless the model gets proper move or reset signals. The filtered part ends by changing the only L2 row's List to L1, so the row leaves the filter and the model drops to zero rows through the post, not through a delete.

Startup maintenance is currently only tested for swallowing errors, so nothing shows it does real work. I'll fill RecipientList with a few thousand rows and delete all but one, so the freelist count is above zero. Then I trace statements on the connection's raw handle with sqlite3_trace_v2. The test requires a REINDEX of both "RecipientList" and "ExclusionList" and a freelist count of 0 afterwards, which means a vacuum or equivalent pack. Both views must stay open with the surviving record counted. That needs the connection to expose its sqlite3 handle, which I still need to check.

The harder case is another program writing. If maintenance runs while a sqlite3 shell holds BEGIN IMMEDIATE, a plain REINDEX would block for the whole busy timeout. The 10000 literal in Connection::open becomes a named DefaultBusyTimeoutMs so the test can refer to it. I'll drive the real sqlite3 shell through QProcess, wait until it echoes a marker, then time runStartupMaintenance. The bound is half the default timeout, which is loose enough for slow machines but still catches a full wait. Maintenance probably has to drop the busy timeout briefly and give up on a busy error. So the test also asserts the connection's busy timeout is back to the default and the views opened, the recipients with all 8 records. The shell is closed through its write channel, so the held transaction is never committed, and it is killed if it hangs.

For ordering, setIndexName should accept any field name and that name with a Desc suffix, case-insensitively, since "listdesc" is one data row. Dee's SendTo is set false to create a distinct key. Ties must break consistently with a fresh read. So after appending through the view I compare the walked order against a refresh. A row inserted at a guessed position that differs from the real query order would show up there.

A row deleted behind the view has two timings. If it is deleted before edit, edit() and setValue() both throw DbError. If it is deleted during the edit, post() throws, the snapshot keeps 7 rows, and the state returns to Browse. In both cases the table must keep 7 rows and no 'X' first name, so a failed update must not fall back to an insert. That probably means the post path has to check affected-row counts.

Related connection work ships alongside: pinned attachments, binding text without stripping trailing blanks, and a tighter concurrent-writer bound. Those are covered in their own tests. Here I only add the sqlite3, QProcess and QElapsedTimer includes and the small helpers.